Tests cannot play a file system that has no rename that never replaces. FUSE file systems on libfuse 2, such as exfat-fuse, answer EINVAL to it. The library's fallback for such disks therefore goes unexercised, and a test cannot see which way a rename took. That exclusive rename should be swappable the way link, lstat and rename already are.

Today the SystemCalls table holds link, lstat and rename, and a test swaps them to play rclone, davfs2 or sshfs. exclusiveRename does not go through that table. It calls renamex_np with RENAME_EXCL on macOS and renameat2 with RENAME_NOREPLACE on Linux directly behind preprocessor branches, and sets ENOSYS elsewhere. So no test can make it answer EINVAL, as an exfat-fuse mount does, and no test can record that it was attempted. I add a renameExclusive pointer to the struct and move the platform branches into a free function that the system's own table holds. exclusiveRename then calls calls().renameExclusive. EEXIST still counts as a decisive answer, and any other error still leaves the caller to take the next way.

Every place that builds a SystemCalls now needs the fourth member. That means kSystemCalls and probably the test doubles in the testing header, such as the case-insensitive exfat-fuse disk. Those doubles should answer EINVAL. A test should check that a disk playing exfat-fuse still saves and renames correctly through the fallback, and that the noted system calls show the exclusive attempt and then the next way taken.